The extension's hot paths, such as building a teleop input frame each cycle or filling a default step result, still name every Python attribute with a C string that is turned into a Python key on each call. This adds avoidable per-frame overhead across the velmorat bindings, and name handling is done differently from file to file. I want attribute names looked up from one shared, prebuilt set of Python strings, while every class, attribute, default value and module export stays exactly as Python callers see it today. Nothing visible from Python may change.

Right now most attribute reads and writes in these bindings pass a C string through key(), for example self.attr(key("left_pose")) in the TeleopInputFrame constructor and thirteen such writes in the default TeleopStepResult constructor. I can't say exactly what key() does without opening it, but it probably builds or interns a Python string each time it is called. That happens on every frame for the input object and on every step for the result object, so the same handful of keys gets rebuilt far more often than needed.

The plan is to route fixed names through a single names() accessor that holds ready-made py::str members, so a lookup becomes a field access on a cached object. I'm using it in this file and in the controller and core files alongside it. In the controller file the local attr helper changes to take a const py::str& instead of a const char*, and core_init binds names() to a local reference once and loops over pointers to its members. I prefer this to keeping key() and caching inside it. A struct of members lets the compiler catch a misspelt name, while a string-keyed cache would still hash the C string on every call.

add_record is the exception. Its name argument changes per record and is only used at module setup, to build the record and place it on the module. A fixed field cannot express that, and caching gives no benefit there, so m.attr(name) with the plain C string is enough. It also means add_record no longer relies on key().

Edge cases. Every member of names() has to spell the exact Python name that the old string literal spelled. A single mismatch would quietly create a different attribute, and Python code would then fail with an AttributeError far from the cause. Every field used here has to exist in that struct, including left_link4_target, right_link4_target and the module-level TeleopInputFrame and TeleopStepResult. Because names() holds Python objects, it probably has to be built while the GIL is held and after the interpreter is up. Its lifetime at interpreter shutdown still needs a look so we never release strings after Python is gone. The values stored must not change: the grips and triggers are still coerced to float, the speed flag is still coerced to bool, and the defaults of False, empty lists, 0.0 and None stay as they are.

A test should construct TeleopInputFrame and check each of the seven attributes by name and type. It should construct TeleopStepResult with no arguments and assert all thirteen defaults. It should also confirm that the module still exports both classes and every record registered through add_record. The controller and core tests should keep covering the attribute names those files set, since the same renaming runs through them.